The test that checks the shipped bogus-fragment list finds that file relative to the test source's compile-time location. That breaks when the build path recorded in the macro does not match where the sources actually sit at test time. The test should locate the shipped file reliably from the source tree root.

ShippedBogusFileKeepsTheBuiltInFragments builds its path from QFileInfo of __FILE__. It takes that file's directory and appends "../../data/url/bogus.txt". This only works if __FILE__ is an absolute path that still resolves when the test runs, and if the test file stays exactly two levels below the project root. A relative __FILE__, a relocated build, or a moved test file makes the open fail, and the ASSERT_TRUE then stops the test.

I will instead read the source root from the ORVALE_SOURCE_DIR environment variable and append "/data/url/bogus.txt". That removes the dependency on the test file's depth and on how the compiler spells __FILE__. The variable has to be set when the tests run, probably in the build system's test registration, and that needs a look. If it is unset, qEnvironmentVariable returns an empty string and the path becomes "/data/url/bogus.txt". The open should fail there, the assertion reports it, and the test does not read some unrelated file. The rest of the test stays the same: it parses the shipped bytes with ParseBogusList and compares the result against the built-ins.